The lesson service's code login still hands back whatever token the lesson file fixes for that code, so every user's token never changes and never runs out. Each login should hand out a new token that stays good only for a limited time (adjustable, with a default), and a lesson access should accept only such a token while it is still good. The service also answers calls from several threads at once, while the broker and media server addresses and the media rooms can be changed. It needs to give consistent answers when that happens.

Right now `answer` is const and the code login just returns the lesson file's entry for the code, `token` included. A later lesson access takes the token from the body, and `userOfToken(request)` maps it back to a user, presumably from those same file tokens. Nothing ties the token to a login or to a time. Alongside that, `setMediaRooms` and `setServerAddresses` write `m_mediaRooms`, `m_brokerUrl` and `m_sfuUrl` with no lock, while `answer` reads them. Once requests are answered on several threads, that is a data race.

I'll keep a store of issued login tokens as a member. Every code login drops the file's `token` from a copy of the entry and, when the entry has a `user_id`, adds a freshly issued one. An entry without a user id then comes back with no token at all rather than the file's. `userOfToken` gains `now` so it can reject tokens past their lifetime. Because a login now changes state, `answer` can no longer be const. I'll add `setLoginTokenLifetime`, `issueLoginToken` so tests can skip the login step, and `loginTokensOf`, which returns a user's tokens still good at `now`, oldest first.

For concurrency, one mutable mutex guards the settings and the token store. The obvious shortcut is to hold the lock for the whole of `answer`, but that would serialize every call behind `MediaRooms::admit`, which talks to the media server. So I'll copy the `shared_ptr` and the two URLs under the lock, release it, and then call `admit` and fill in `broker_url` and `sfu_url` from the copies. A media-rooms object swapped out mid-call stays alive through the copied pointer. The messaging tokens and the lesson data are left as they are; they aren't set while calls are answered, which I should confirm.

Existing tests that post fixed tokens like `tok-12` must switch to tokens the service issued, through a helper that builds an access body. The envelope test can no longer compare login data exactly. It should check that the token has the expected length (48 characters), then drop it and compare the rest. New tests should pin down that two logins give different tokens, that a token is refused after the lifetime passes, that `loginTokensOf` returns them in order, and that concurrent accesses work while the addresses are being changed.